When I press Go on a shot file that holds only a header line, the program clears the target surface, redraws the grid and shows "No shot file opened!" several times. While each of those messages is open, the screen can still show the old group's shots even though the program has already cleared its picture. What the user sees behind a message should be exactly what the program has drawn at that moment. It matters because the messages are about the state of the surface. A stale picture behind them is misleading, and it is hard to notice.

Go runs a sequence that clears the surface, draws the grid and reports "No shot file opened!" between the steps. The existing test for the whole Go sequence only inspects `canvas().image()`, which is the in-memory picture. It never checks what the window has actually painted. So a surface that changes its canvas but does not repaint before a modal message opens would still pass every current test, and that is probably what happens now. The canvas changes, but the widget's repaint waits for an event that does not come in time, or comes in a form the message box's loop does not bring to the screen.

I want a test that pins down what the screen shows, not the canvas. The screen picture comes from `screen()->grabWindow(window.winId())`, cropped to the surface's `contentsRect()` after mapping it into window coordinates, so the border is left out. I avoid `QWidget::grab()` because it renders the widget afresh and would hide a missing repaint. The backing store, by contrast, only changes when the window repaints itself. The comparison masks alpha with `0xff000000` so that alpha differences do not count. It returns -1 when the sizes differ, and a size mismatch then fails the equality against zero instead of going unnoticed.

The test opens a real two-shot group first and asserts that black shots are on screen. That makes a later blank grid a real change and not the starting state. Inside `ui.onMessage` I call `processEvents()` to stand in for the message box's own event loop, then require the screen to match the canvas exactly. I also count the messages shown over a canvas with no black. If that count stays at zero, the canvas never changed while a message was open and the test would prove nothing, so I assert it is greater than zero. I also expect four `kNoShotFileOpened` texts, so that the sequence's shape is checked too.

The fix itself belongs in the surface or canvas code and probably in how Go steps are ordered around messages. That still needs a look. This test only states the outcome: every message appears over an up-to-date picture.